The per-row plane cut in the strict-face scan should agree with the whole-face plane selection. Today a row whose plane crossing lies well beyond the row's end still has its cells tested one by one, and near the plane's edge this can disagree with the face-level test. It should instead pass every cell, the same way the face selection accepts whole faces by kPlaneMargin. This keeps rendering consistent and avoids needless per-cell work.

CutRunByPlane narrows [lo, hi] to the cells whose centres pass the plane. It computes the row's crossing as fRoot0 + w * fRootStep and clamps it to [lo - 2, hi + 2]. It then starts from the truncated crossing and uses passes() to find the boundary cell. A crossing far past the row's end just becomes a clamped value, and passes() still judges the cells near it exactly. The face-level selection is more generous, because it accepts anything within kPlaneMargin. A row whose crossing lies that far outside the row should therefore keep every cell, and that check should happen before the clamp. The margin has to be in run cells. The plane's value changes by |fRun| per cell, so I store kPlaneMargin / |n| as fMarginRun in RunCut. I set it next to fRoot0 and fRootStep in ScanStrictFace.

Direction matters. When fRun > 0, cells at lower indices pass, so the test is exact - hi >= fMarginRun. Otherwise it is lo - exact >= fMarginRun. The degenerate branch that returns earlier is not affected. A test should check rows whose crossing sits just inside the margin and just outside it, in both run directions. Rows inside the margin should still be narrowed. Rows outside it should keep [lo, hi] unchanged.